`lvfile preset read` accepts files it should refuse. A preset cut partway through, one whose version line does not parse, or one that names a method we do not know is printed as "method 0" with zeroed slots, and the command exits 0. That looks like a valid record, so a damaged file can pass unnoticed. A preset should print only when it is one whole packet of a known method. Anything else should fail with a non-zero exit and a plain reason: unreadable, cut short, no packet, no method line, or an unknown method. The usage text should say so too.

Today `preset_read` first asks `parse_xmp` which method the file holds by passing -1. It turns -5, a packet without a method line, into method 0 on purpose. It refuses only negative results, saying "cannot open it" for -1 and "not a settings packet" for anything else. Method 0 then goes on to a real read for method 0, and if that finds a packet, the slots print under "method 0". So a version line that does not parse, and a method name that matches nothing, both come out as a normal record with exit 0. A cut file seems to end up there too, since the test expects it to be refused with "stops before its end" and no "method 0".

I'll refuse every result at or below 0, and put the reasons in one place, `preset_refusal`. It maps `kErrOpen`, -2 (a short read or a file over 1 MiB), `kErrNoMemory`, `kXmpPresetCut`, 0 and -5 to their own messages, with "not a settings packet" as the fallback. The same mapping then serves the second, real read, so its two separate messages go away. One case needs more: 0 means both "no packet at all" and "a method name that is no method". To tell them apart, I'll read again for method 0. If that finds a packet, I say the file names no known rendering method. Otherwise I give the no-packet reason. This costs one more parse, but only on the way to an error. I'd rather do that than change what `parse_xmp` returns, which probably has other callers.

The comment that defended treating -5 as method 0 has to go. The usage line at the top should say that a file which is not one whole packet of a known method is refused with the reason. Exit codes stay 1 on refusal, and the message takes the form "cannot read preset <path>: <reason> (code N)".

A test should write a real preset and alter it. The untouched file must still read with exit 0. A cut at 500 bytes, Version=nan, an unknown name, a numeric id of 99, and plain text must each exit 1 with the matching reason and never print "method 0". I'd also check that a strength of 1e30 prints as 100. Whatever clamps that probably sits in the parser and still needs a look.